The package-write tests and the cross-process tests each carry their own file-local copies of helpers that read a name's packaged content, look up its index entry, and add or predict self-verifying content. The copies drift apart. These helpers should live once in the shared store test support, so every store test uses the same ones.

In the package-write test file, Read opens the packaged file by the hashed name and returns ReadAll of it. Lookup expects LookupEntry to succeed and returns the entry it found. The cross-process test file defines its own Read, plus AddContent and Expected, which build content with TestFixtures::EntryContent from the key's hash1. The two Read helpers are identical, and more store tests are likely to want all four. So I am moving Read, Lookup, AddContent and Expected into the StoreTest support, declaring them in the header and defining them in the source. The tests then pull them in with using-declarations, the same way they already get OpenStore and ReadAll.

The support source now needs gtest for EXPECT_TRUE, and it needs whatever header provides EntryContent, probably PackageImageWriter.h. Its header needs PackageManager.h for IndexedEntry and Packages(). Names have to be fully qualified there because the test files' using-declarations do not apply. Lookup also gains `<< name` on its failure, so a failing test shows which lookup missed. The file-local Add stays here, since it takes an explicit capacity. After the move, the existing tests should build and pass unchanged.